The benchmark header declares its own helpers for finding Debian's browser and for adopting the browser's orphaned helper processes. Other code that drives the browser needs the same abilities. They should be available from one shared place, so the benchmark and any other user rely on one definition.

Right now this benchmark header declares browserAvailable(), which reports whether Debian's browser is installed, and adoptOrphans(), which makes this process adopt the browser's orphaned helpers so their memory is counted and they are stopped with the rest. Neither is specific to measuring a page. The thing specific to this header is samplePage, which does one cold start with a fresh profile, waits `idleMs`, reads the PSS of every process the browser started, then kills it. Keeping the two general helpers here would push any other caller to include benchmark code or copy them. So I am moving them into common/Browser.h and including that header here, which keeps the names visible to existing benchmark callers.

The definitions in the matching source file have to move too. Callers should then resolve them through the common header. I still need to check whether they use the tarnwick::bench namespace or something else, because if the shared header puts the helpers in another namespace, qualified calls will need adjusting. The build needs checking so that the common code no longer pulls in bench-only dependencies. Behaviour stays the same, so the existing benchmark runs should be enough to confirm it.